The command-line `reset` of an operator's password has to refuse an empty password, whether or not `--any` is passed. It should report "empty password" with the refused status and keep nothing, because a blank password must never end up stored for anyone.

The test ResetAndBlockErrors in CliPasswordTest already covers a `reset` with no input at all, which fails with "no new password". It also covers unknown operators and a store failure. It does not cover a new password that is typed as just a newline. I think that case would be taken as a real, empty password, and with `--any` the policy checks probably get skipped altogether. This goes along with a wider rule in the other parts: nothing typed is not an attempt, and the store layer refuses an empty password however it is encoded. The CLI reset path should refuse it before the store is reached, and `--any` must not bypass that.

For the test, I run `reset ANA` both without and with `--any`, feeding "\n" each time. Each run should return cli::kRefused and have an error containing "empty password". I check for that substring rather than the exact message, so the wording can still change. I leave the store-failure case as it is.